Section lookup in the config file parser, and in the LUT file reader, starts a section at the first line that merely contains the section name anywhere. A value such as a path holding "[Port B]", or a line like " [Port B]x", wrongly opens that section, so keys come from the wrong place. A section should begin only at a line that is exactly its header, with blanks and the line end allowed around it.

Today Fg_ConfigFileParser::parseKey finds a section with std::strstr(line_, section). It does this both in the cached sectionLines_ path and in the fallback scan. KeyFile::scanEntries does the same with line.find(section). A substring match means any line mentioning the header opens the section. In the test file, the "LutFile='/data/luts/[Port B]/cam.lut'" line sits inside [Port A]. A lookup of Width in [Port B] would then start there and return 999 instead of 4096. I'll route all three sites through one shared helper, isSectionLine, in a new header. Fixing each strstr separately would let the two readers drift apart. The helper accepts the header with leading and trailing blanks and the line end stripped, and nothing else.

Edge cases: " [Port B]x" must not match because of the trailing x. " \t[Port B] " must match despite its tab and spaces. The header comment and parseIntArray's doc need the new rule. The test should pin Width in section 1 to 4096 and LutFile in section 0 to the full path. It should also check that a red-section note naming "[blue]" in the LUT test does not begin blue.